The report property dialog picks up the wrong grids when it offers master and detail sources. It decides whether a grid is a list grid or a detail grid from the integer where the grid designer actually keeps the link mode. The grid type sits in the next integer. So a list grid can land among the details, a detail grid can be offered as the master, and a summary grid can show up in either list.

The dialog should sort grids by their real grid type. Its tests should build grids exactly as the designer saves them, so that this kind of mix-up cannot pass unnoticed again.

The test helper `Grid` adds a `CONTROL_GRID` record and writes the grid type straight into `Int7`. `CReportPropertyDlg::CollectSources` also reads `Int7`, comparing it with `kListGrid` (0) and `kDetailGrid` (1). Fixture and dialog share the same wrong idea of the record layout, so the tests agree with each other while real designs are misread. In a real grid record, integer 7 is the `LinkMode` and integer 8 is the `GridType`. The dialog therefore needs to read `Int8`, and a comment beside the constants should say why.

Fixing only the dialog would leave the fixture still hand-placing a field. The next layout mix-up would again pass silently. I would rather have the helper build a `CGridCtrl`, set `ControlName`, `GridType` and `LinkMode`, and hand it to `WriteGridDesign`. The stored record then comes from the grid's own writer, and the test no longer encodes any slot numbers. This pulls in `grid/grid_ctrl.h` and `grid/grid_design.h`. Whether a `CGridCtrl` can be constructed bare inside a test like this still needs a look.

The helper should also take the link mode explicitly. I will choose values that deliberately differ from each grid's type:
- 主表格 is a list grid with link mode 1, so reading the wrong slot would move it into the details.
- "a" is a detail grid with link mode 0, so it would wrongly become a master.
- 深 is a list grid with link mode 2, so it would vanish.
- 汇总 is a summary grid with link mode 1, so it would turn into a detail.

The grids inside the group box and on the tab pages keep their current types, and the nested tab control is still covered. Because the types themselves do not change, the existing expectations about which names fill `MasterBox` and the sorted `DetailList` can stay as they are.

The tests should pin three things:
- Exactly the type-0 grids appear as masters, including the one on the inner tab page.
- Exactly the type-1 grids appear as details, in sorted order.
- The type-2 grid and the non-grid edit control appear in neither list.

With the mismatched link modes in place, any regression back to reading the link-mode slot breaks those expectations at once.